Explaining a tiny decimal such as 1e-999999999 under a rounding mode that rounds away from zero (up to the smallest subnormal) computes the exact error, which runs to about a billion digits. This is slow and can exhaust memory. Such inputs should still be explained quickly, with the error left out. The fuzz checker must accept that absence instead of flagging it.

Today ErrorText always returns the exact difference between the result and the decimal. It scales both to integers in units of the lower of their last places. When the decimal lies millions of places below a nonzero result, that integer has as many digits as the distance. This happens when a directed mode rounds a vanishing decimal up to the smallest value. I am making ErrorText return nullopt when decimal.exponent is more than kErrorReach places below r_low. Explain then leaves out.error at its default, and CheckShortest unwraps its results with value(), since shortest texts are never that far off. Printing an approximate error instead would break the contract that the error is exact, so leaving it out is the better choice.

In the fuzz CheckText, an error of "-" now means the error is absent. I will check that this only happens when the rounding is kUnderflow and the parsed exponent is below -kErrorReach. That is probably a looser bound than ErrorText's own, since r_low is at most zero. When the error is absent, the direction switch has no sign to compare, so I will route it to the kNearestEven case, the same way under_smallest is handled. A test should pin binary64 with "1e-99999999" rounded up to pattern 0000000000000001, expecting no error text.